Running clang-format over this file reflows the hand-arranged initializers in commands() and flags(). It unpacks the grouped command lists and the rows of flag entries, which pair several flags per line by word, into a shape that is much harder to read and review. The formatter should leave these two tables exactly as laid out while it keeps formatting the rest of the file.

Right now commands() builds its static list from the command_list call, with several row groups on each line. flags() builds a static FlagsDict in which each line carries about three entries from the same word, such as the word-0 status flags and the word-4 internal-error flags. The comment above flags() about register 260 depends on that layout to be understood. When clang-format runs with the project's settings it probably repacks these braced initializers by column limit. That breaks the grouping by word, and every formatting pass then churns these lines.

The narrowest fix is to wrap each static initializer in a clang-format off/on pair inside the function, so only the static declaration is excluded and the function signatures and return statements still get formatted. Changing the global style config could also stop the reflow, but it would affect every other braced list in the project. The table contents stay identical, so behaviour does not change. The thing to check is that running clang-format now leaves both tables byte-for-byte unchanged.